A document recalculation currently writes its new totals straight into the stored header, long before the user saves. A "No" at the save question then tries to put the old values back. A recalculation that has not been saved should never reach what is stored. It should wait with the changed lines and be written only when the document is saved. Until then, the header form and the totalizer should still see and use the recalculated values. Typing in the form should not store them early. A document that was calculated and saved should still count as calculated when it is opened again.

Today `CalcoliDocumentoExecute` copies the stored values of the recalculated header fields (AL_RIT, TOTIPO, TOTALE, the SCAD/IMP slots, the IMPONIB/IVA/ALIVA slots and so on) into a map before it runs `TFRRic`. It keeps that map in `m_recalcSnapshot` when the dialog reports a recalculation and no snapshot is held yet. When the user answers "No" in `SavePrompt`, `discardRecalculation` positions the header, writes the snapshot back field by field and posts, and the document drops to not calculated. The snapshot is cleared when a document is created, chosen from the list, or saved. This exposes the undo-after-the-fact design: between the recalculation and the save, the stored header holds totals the user has not accepted.

That model breaks as soon as anything else touches the header in between. `EditHeader` opens the header record, and the form's "Fine" posts it, so the recalculated totals are stored again together with the user's edits. If the user types an instalment such as IMP2 over them and later answers "No", the snapshot restore probably overwrites that typed value with the old one, because IMP2 is one of the snapshot fields. The snapshot is also a second, partial copy of the field list that must be kept in step with whatever the recalculation writes. Rather than patch the restore, I want the recalculated values held in memory by the data layer (`workingTotals()` on the data object). `DocumentStore::SaveDocument` should then take them for the document number and write them only when it saves.

In this file that means taking out `discardRecalculation`, the `services.discardChanges` hook and every snapshot clear. `SavePrompt`'s "No" branch then changes nothing stored, and only its comment is left to say so. `CreateDocument` clears the working totals instead of the snapshot. I also drop the clear after the document list, on the assumption that opening a document resets its own state; `OpenDocument` clears the working totals and now restores `Calcolato` from the stored CALCOLATO column, and `clearOpenDocument` resets both. In `EditHeader` the form must display the working totals while its "Fine" stores only what the form itself changed. So I wrap the open header in a scope object (`WorkingTotalsShown`) that shows them, and hand `TFTDoc` a `postHeader` callback that posts through that object. `CalcoliTotalizzaRigheExecute` in the calculations file reads its checks and values through the working totals rather than the stored header.

One edge case is a value typed in the form over a recalculated slot: it has to be stored with the form and survive the later save, not be replaced by the working value. Another is a cancelled chooser after "No": the document stays changed and must be asked about again, with its working totals still held.

A test should pin this down. It saves a document with a line and runs the recalculation. It then checks that the header form's totals page shows the working TOTALE, IMP1 and the summary label. It types IMP2 and presses "Fine". After that, stored TOTALE and IMP1 must still be empty while IMP2 is "5", and after "FileSalva" all three must hold the recalculated values and the typed instalment.